Converting a large ARINC file spends much of its time and memory on procedure legs. Every leg record is kept as a full object holding several separate strings, including legs that never give a procedure a fix and are thrown away later. Each fix key is also hashed again whenever it is looked up. Conversion of big datasets should be faster and use less memory. The output files must stay the same, and so must the problem messages: the line numbers, the path-terminator text and the leg order.

Today `addProcedureRecord` builds a full `ArincLeg` for every leg record that reads cleanly. That leg holds the fix, the fix key and the path terminator as strings, plus a `runwayFix` flag. It is then inserted into the route at its sequence position. Later, `Resolve` skips every leg where `LegGivesFix` is false or `runwayFix` is set, so those legs are stored only to be discarded. Each kept leg also makes the table hash its key during `find`.

I mean to drop those legs at collection time. When the path terminator gives no fix, or the fix section is "PG", the function returns early. Otherwise I emplace the leg directly at the end of `route.legs`. I fill in its key and compute `FixTable::Hash` on it once. I store the line as `std::uint32_t` and copy the two path-terminator characters into the fixed array. This probably relies on the record's path terminator always being two characters, which I should confirm. The separate fix string goes away, because `fix()` reads the identifier out of the key. A leg whose record names no fix stays stored, so `Resolve` can still report "names no fix".

For ordering, I walk back from the new last element while the earlier leg's sequence is greater than `record.sequence`, then `std::rotate` the leg into place. In the usual in-order case this is a no-op, and legs with equal sequence numbers keep their file order. I also reserve a few legs on each new route. `Resolve` and the header have to change to match. Tests should check that out-of-order and duplicate sequences come out in the same order, that runway and non-fix legs no longer appear, and that the messages keep their exact line numbers and path-terminator text.